When the program updates itself, the new file should not inherit odd permission bits such as setuid or world-write from the old one. Keeping the old program as a `.old` backup should never damage an earlier backup or write through something already sitting at that name.

Today `ReplaceProgramFile` writes the new program beside the old one, flushes it, keeps the old one as target + ".old" and renames the new file into place. Its comment says nothing about the mode the new file gets. I want it to be plain: 0755 less the umask, always readable and runnable by its owner. That is better than copying the old file's bits, which may carry setuid or world-write. I will read the umask from /proc/self/status and fall back to the set-and-restore umask trick only when that fails. I still need to check how the current backup step builds the ".old" name.

I will declare a separate `MakeBackupCopy` that works in a few steps. It does nothing when the backup is already a second name of the file. Otherwise it makes a `mkstemp` name in the backup's folder. It tries a hard link first and falls back to a copy made with that same mode, then fsyncs it and renames it over the backup only when the copy is complete. If link reports EEXIST, the temporary name was taken, so it fails rather than guessing. For a copy, the source must be a regular file. The `hardLink` flag lets a test force the copy path. While here, `FileInUse` should open without blocking and only count regular files, so a FIFO under the data file's name cannot stall it.

Tests should pin the plain mode whatever the old file had. They should also show that a separate process holding the data file keeps the old program in place until it lets go.